Two test suites each carry their own copy of the same test helpers. One copy is the hex formatter that renders bytes in the log's and simulator's notation: upper-case pairs separated by single blanks. The other is the bookkeeping that counts how many message boxes a test means to raise and checks, during cleanup, that exactly that many were caught, listing their texts when the count is off. The copies can drift apart. I want each helper written once and shared by both suites. Every test should keep behaving and reporting failures exactly as it does now.

Today the end-to-end test file and the COM port test file both define a local `spaced()` in an anonymous namespace. It returns `QString::fromLatin1(bytes.toHex(' ').toUpper())`. Both fixtures also keep an `int boxesExpected` member. They reset it to 0 in `init()`, set it to 1 inside tests such as `flood`, `cablePullDuringAutoSend`, `openFailures` and `vanishDuringFlood`, and in `cleanup()` compare `boxes->titles.size()` against it. The failure message is built inline as "message boxes: " followed by the caught texts joined with " | ". The same logic appears twice. The expected count belongs to the test's state, even though it is really a fact about the `ModalBoxCatcher` each test already creates.

For the boxes, I move the count onto `ModalBoxCatcher` itself as a public `expected` field defaulting to 0. A `caughtAsExpected()` check compares `titles.size()` with it, and `summary()` produces the same "message boxes: …" text. Every test constructs a fresh catcher in `init()`, so the default of 0 replaces the explicit reset, and the separate fixture member and its reset can go. Tests then write `boxes->expected = 1` where they used to set the member. `cleanup()` shrinks to one `QVERIFY2(boxes->caughtAsExpected(), qPrintable(boxes->summary()))`.

I could have kept the member and only shared a free function for the message. That would still leave each fixture to remember the reset, which is exactly the kind of step that drifts. Putting the count on the catcher ties its life to the catcher's. The header needs `<QString>` for the new return type.

For `spaced()`, I move it into a small shared header, lognotation.h, that both test files include. The flood comparison message in the end-to-end test keeps calling `spaced(received.mid(...))` unchanged. I still need to confirm the header gives the identical upper-case, blank-separated output, and that the test build lists it wherever it needs to. Behaviour should be unchanged: a test expecting one box still fails if zero or two arrive, with the same message text. Running both suites should show the same passes and the same diagnostics.